The target spectrum routine recomputes the moment-rate amplitude for every frequency bin each time it runs. The source functions build two spectra per sub-fault from the same shape, so that work is done twice. I want the amplitudes computed once per sub-fault and reused for both sets. The resulting spectra must stay bit-for-bit identical to today's per-bin evaluation, and the random seed must advance exactly as it does now.

Right now target_spectrum loops k from 0 to nom. For each bin it derives om and f, calls moment_rate_amplitude, draws a phase from ran0(iseed) and damps it below fphase. It then writes fx[k] as -(om*om)*sa times cos and minus sin of the phase, and copies that into fx1. The amplitude depends only on the shape, dom and nom, not on the seed. A caller that produces two sets therefore pays for moment_rate_amplitude twice. I'll split the loop in two. target_amplitudes fills an sa array, and target_spectrum_from takes that array and does the phase draws and the writes. target_spectrum stays as a thin wrapper that allocates the vector and calls both, so existing callers keep their signature. The source functions still need a look so they can call the two halves directly.

The main risk is drifting by an ulp. I keep the expression -(om * om) * sa[k] in the same order, and the phase draw still happens once per bin in the same sequence. The test should call target_amplitudes once, then run target_spectrum_from twice with one shared seed. Each time it should compare every fx bin with EXPECT_EQ against a reference built inline from the per-bin formula. It should also check that the seed ends where a reference seed advanced alongside it does.